The remote query tests each build a LAN session against the local result server with the same eight or so setter calls: remote type, loopback address, port, user "reader" and password "secret". Only the session name and port differ. Keeping those copies in step is tedious and error-prone. The fixture and the individual tests should share one way of getting such a session.

Right now the QueryRemoteTest constructor creates a TKELPARSession through TComponent::Create with a null owner. It then sets the name "RemoteBooks", type stRemote, rtLAN, address 127.0.0.1, the peer's port, and the reader/secret credentials. The QueryRemoteReview tests repeat that block line for line, as "RemoteWhere" and "RemoteNoRows", and wrap the result in a unique_ptr. The only parts that vary are the name and net.peer.Port(). A helper that takes those two and returns the owning pointer removes the copies. I'm putting it in a shared support header rather than in a fixture base class, because the review tests are plain TEST functions with their own ResultPeer.

The fixture initialises session from the helper's return value, so the helper needs to return something the member can be built from, probably the same unique_ptr. The destructor keeps calling SetActive(false) and resetting the session. net is used in the session initialiser, so it must still be declared before session. The tests should behave exactly as before. The main check is that every remote test still opens against its session name.